On a jigsaw level the board sits at the right of the screen. The level screen's banners, centred on x 400 at y 200 and y 300, therefore run across the board's frame when they should show over the finished picture. The board should move to the middle of the screen's width, and pieces should scatter on the table on either side of it and below it. At the start of a jigsaw level, pieces should also keep clear of the owl's goal balloon where there is room. The child jigsaw's smaller frame should stay exactly where it is now.

Today the shared board origin is x 420, y 40, and the picture is 360 by 270, so the frame spans roughly x 420 to 780. The banners centred on x 400 land across its left edge instead of over the picture. I want the 360-wide picture centred on 400, which puts its left edge at 220. I am also moving it down to y 60 so it sits better against the banner rows. The `scatter` routine already picks random spots across the full table width, from 6 to 794 − w. It scores each spot by its overlap with the board, the companion and the pieces already placed, so pieces fill space on both sides of a centred board without further work. Only the header comment that says "left of and below" needs correcting.

The child jigsaw derives its `board_left` from the shared constants: `k_board_left + k_picture_w - k_child_picture_w`, which keeps its right edge aligned with the big frame. It also inherits `k_board_top`. Moving the shared board would drag the child frame left, towards the owl's balloon, and down to y 60. Rather than keep a formula tied to a board it no longer shares, I am giving the child frame its own left and top constants in the header. The left value is 516, which should land it where it sits today; that is worth checking against `k_child_picture_w`. The top is set explicitly to 40.

On a non-child jigsaw level the owl's balloon tells the goal at the start. The rectangle I have been calling `child_balloon` is the same lower-left box, so I am renaming it to `balloon` and adding its overlap to the cost at the same weight of 4 as the board and the companion. The hard exclusion stays for child games only. For full levels it is a preference, because with the board taking the middle there may not always be room, and a rejected-everything case must still place the piece somewhere.

A test should pin three things. The jigsaw board's horizontal centre must be at 400. No child piece may start under the balloon or the companion, and the child frame must keep its position. On jigsaw levels, piece starts should avoid the balloon whenever the best-cost search allows it.